Several test files each build their own "initialized TestUnit fed by a RampSource". One test file has a private helper struct for this. The scheduling tests and the render-notify stress test repeat the same install-then-initialize steps inline. This duplicated setup should live in one shared place in the test-unit header, so every test sets up its unit the same way and a change to it is made once.

Today the scheduling test helper `Scheduled` owns an `OpenTestUnit` and a `RampSource`. In its constructor it sets `scheduleSlices`, installs the source and calls `AudioUnitInitialize`, checking both with `EXPECT_EQ`. Another test file defines an anonymous-namespace `RenderedUnit` doing exactly those two steps, and the stress test repeats them with `ASSERT_EQ`. I am moving `RenderedUnit` into the header next to `RampSource`. Because that header now uses `EXPECT_EQ`, it has to include gtest itself.

`Scheduled` then derives from `RenderedUnit` and keeps only its own setting in its body. There is an ordering point here. Base construction installs the source and initializes before the derived constructor sets `scheduleSlices = true`. I need to check that the flag is only read at render time, not during initialize. If it is, the behaviour matches the old order, where the flag was set before install.

I am also moving the `Spans` alias above the struct so `Render` can return it. The `calls` counter on `RampSource` looks unused, so I am dropping it, though that still needs a check across the project. The stress test can bind a reference to `r.unit` so its body stays as it is. The existing slice and gain assertions are the test that the refactor preserves behaviour.